The test meant to prove that replacing a file keeps its permissions compares the wrong permission bits. As written, its check cannot agree with the expected owner-read, owner-write and group-read value. The test needs to actually verify that owner, group and other permissions survive the rewrite.

In ReplacesTheFileAndKeepsItsPermissions, the test sets ReadOwner | WriteOwner | ReadGroup on a.ini and calls writeWholeFileChecked. It then masks QFile::permissions with 0x0FFF. In Qt's layout, the owner bits sit at 0x7000 and the "user" bits at 0x0700, so that mask drops every owner bit and keeps the user bits. The expected value is built from owner flags, so the two sides cannot match. The comparison says nothing about whether the writer copied the mode.

One option is to rewrite the expectation in terms of ReadUser and WriteUser. I'd rather not. As I understand Qt, the user bits describe what the current process may do, so they probably vary with who runs the test, for example as root. Masking with 0x7077 keeps the owner, group and other bits and ignores the user bits. That pins exactly the mode the writer is supposed to carry over: owner read/write and group read, with no execute and nothing for others.